The installer's readme window has two problems. Plain .txt files are loaded as-is, so lines are broken wherever the file's author broke them, and they fit badly in the rich text box: lines too long for it, or ragged hard breaks. The readme form also opens at its design position, not at the centre of the screen. The text should fit the box's width, and the dialog should open centred, like the other dialogs.

Right now LoadTextFile passes a .txt file's content straight to box.setText. An empty or missing file becomes "", and anything else goes to setRichText. The hard line breaks in a plain readme therefore reach the box unchanged. I want the text reflowed to the box's real width. The helper internal::reflowForWidth takes a predicate that says whether a line fits, which keeps the reflow logic free of UI code and lets it be tested. The predicate measures the line with ui::app().backend().measureText in box.font() and compares the result to box.width() less a fixed margin, kTextMargins, which is 24 pixels the text cannot use. The width is only meaningful because this form works in pixels. Rich text is left alone.

For centring, the Form class now has setCentredOnScreen. It centres the form the first time it is shown. Dialogs should use it in place of moving themselves in Form_Load, as frmOptions did with its kTwipsPerPixel arithmetic. TReadmeForm only needs the call. Tests should check that a line fitting exactly is kept, that over-long lines are rewrapped, and that paragraph breaks survive.